The PXIe lock-in hub window still has empty placeholders. Its unit menus are never built, and the hub's answers to the window's own queries are dropped, so entries never show the instrument's values. Operator edits and auto-phase buttons also send nothing. The window should send its settings and queries, offer unit menus on entries (demodulator entries included), and show each answer on the right entry and channel.

Right now create_unit_menus is an empty body. The only reply slot, lcok_in_windows_object_update_slot_set(QString), takes a single text and throws it away. The hub's data store sends plain configuration text with no sign of which entry or channel it belongs to, so the window has no way to match an answer to the query it made. I am replacing that slot with two overloads. One takes a command line plus its reply, for the one-channel models. The other takes a name, a channel code and an answer, and applies it to this window's oldest pending query with that name and channel. The plan then wires the hub's answer signal carrying name and channel to the second overload.

The stub definitions leave this file. The real bodies move next to the command senders. initialize_window also has to connect the auto-phase buttons and the value entries, and build the demodulator unit menus. The wiring test should check that the hub window receives an answer only through the name-and-channel slot, and that plain configuration text no longer reaches it.